In the desktop program, the "Események" (event settings) menu item is still disabled even though the database is connected, because no window answers it yet. Users need to open the event settings modally, edit events and run the "Teszt" report, and have the event engine pick up saved changes.

Today DesktopProgram registers handlers only for Export and GeneralSettings. The main window model disables any command that has no handler and keeps its status tip as a hint, so EventSettings stays disabled next to Graph and SensorSettings. I want to register an EventSettings handler the same way GeneralSettings is registered, not add a special-case enable rule. The handler goes through the model's RunEventSettings, which opens the window with services built from the data module: the connection, a global-setting reader, a sendReport hook, and a callback that sets SettingsChanged. The send-report function has to come from main through Hooks, since the engine lives in the wiring there. I give the Hooks pointers nullptr defaults so callers that build Hooks partially are still valid. Whether the engine really reloads after a save still needs checking.

In the main-window test, EventSettings moves out of the loop that expects disabled items with hints. Alongside GeneralSettings, it should now be enabled once the database is connected. The test should still check that Graph and SensorSettings stay disabled but keep their status tips. It should also keep the existing check that registering a handler lets the mode's rule decide.